Once the library is built as a shared object with symbols hidden by default, applications and the tests can no longer link against its public classes, such as the application object and forms. What programs and tests use must stay reachable, and internal details should clearly belong to one library.

This header declares the application machinery: GetParentForm, TApplication with its OnIdle handler, and the global Application reference. TApplication keeps its queue, windows and timers behind a forward-declared detail::TAppState, held in a unique_ptr and exposed through State(). If symbols are hidden by default, none of this is exported unless the header says so. Marking names one by one is easy to get wrong. I'd rather include the visibility header and wrap the whole file, namespace and all, in the public begin/end markers, as the other public headers do.

The plain qelta::detail namespace is shared. The platform side puts TAppState, TEditBuffer, TFindState and the codecs there, and the controls library uses it for TControlTimer. So I'm giving the platform pieces their own namespace, platform_detail, and the controls pieces ctl_detail. That way it is obvious which library owns each detail.

Every definition of TAppState and every use of State() has to move with the rename. That probably includes the window backend header and its sources. Because FState points to an incomplete type, the destructor still has to be defined out of line. A test should link a program against the shared build and run Application, and it should also check that the tests reaching into State() and the direct-path switch still link.